While the ambient-occlusion bake runs, the viewer stalls: timers fire late and the window hitches, most visibly whenever the status bar's bake percentage changes, and again at startup, when the bake of the starting molecule overlaps the window's first appearance. I want the window to stay responsive throughout the bake. It should show promptly at startup and load the starting file only once that first showing is over. Progress should still be reported, including 0 at the start and 100 at the end. The measuring tool should time its worst waits only from the moment the bake actually begins.

Today `bake_for_a_while` polls the step on its way and returns early if `step_done` is not reached within the short wait. Otherwise it records the step with `pacer` and starts the next `bake_step` straight away. After that, it calls `report_bake_progress`, which emits `bake_progress` when the percentage has moved enough. So the status bar redraw is usually triggered just after fresh bake work has been queued on the GPU. Composing the window then has to wait for that work, and this is where the stalls come from. Startup has a similar problem. `initializeGL` reads the start file from a zero-delay single-shot timer, so the bake can start while the first, and slowest, composition is still in progress.

My fix reorders the tick. Once a step has completed, I forget it with `drop_bake_steps` and try to report right there, while nothing is in flight. If a report actually went out, I return and let the next tick start the next step. For that, `report_bake_progress` has to return whether it emitted, and the header declaration changes with it. Simply throttling reports harder would reduce the stalls but not remove them, because any redraw would still land behind queued work. When the bake has ended, the final report moves onto the not-baking path, so 100 is still emitted. The cost is a small loss of bake throughput on ticks that report.

For startup, I trigger the read on the first `frameSwapped` through a single-shot connection, so the read happens only after a frame has reached the screen. A widget that is never shown would never swap a frame, so a 500 ms timer also calls the same lambda. A new `start_file_done` flag keeps the read to a single run, and the existing `renderer` check still skips it if a user load came first. The single-shot connection type probably means Qt 6 is required, which I should confirm for the build.

The benchmark should pin down the worst timer lateness during the bake. To keep pre-bake waits from inflating that number, it now records when percent 0 arrives and counts each wait from the later of the last tick and that moment. I'm also tidying the header: sorting includes, dropping the unused math include and a duplicate `signals:`.